The extended-precision fallback that derives a point's Mercator ordinate and unit vector depends on whatever `long double` the compiler provides. That is an 80-bit x87 value on some builds, plain double on others and a wider format elsewhere, so single and six-byte outputs can differ between compilers and CPUs. These values are written to data files and compared against the fast path's proven roundings. They need to come out bit-identical on every supported platform, with the same precision the x87 build has today. The poles must still be reported as having no ordinate.

Today both `DeriveSinglePointExtended` and `DeriveReal6PointExtended` carry everything in `long double`. `MercatorOrdinate` takes the rounded t, gets sine and cosine from `SinCosExtended`, and divides them. It rejects a tangent that is not positive and otherwise takes `LogExtended`. `ComputeUnitVector` multiplies latitude and longitude by `kReal6PiOver180` and sends the radians and the latitude's cosine through `ThroughReal6`. It returns the three components unrounded. The outputs are then narrowed with `static_cast<float>` or `ExtendedToReal6`.

The trouble is that every multiply, divide and conversion inherits the platform's `long double` semantics. Its significand width and rounding differ by target, so an intermediate that is exact or rounded one way on x87 lands differently elsewhere. The fallback exists precisely for points where the fast double path cannot prove its rounding. Those are the borderline cases where one extra bit of error flips the stored result. I'll move the whole file to the project's `Extended` type, which has a fixed significand and its own arithmetic. The shared helpers (`ThroughReal6`, `HalfAngleSum`, `FitsSingle`, the pi constants) and the fast path's entry points move with it, and the generator of the Ln(Tan) and Sin tables switches away from the C library too. Simply using `double`, as the fast path does through `ExtendedToDouble`, would not do. The fallback only earns its keep by being wider than the double it backs up.

Conversions must now be explicit. Float inputs become `Extended` via `ExtendedFromDouble`, which is exact since every float is a double. Narrowing to single goes through `ExtendedToFloat`, and I need to confirm that it rounds once from the full significand rather than passing through double. Otherwise the single outputs would suffer double rounding. The zero comparison becomes `tangent > ExtendedFromInt64(0)`, kept inside `!( … )` so that any unordered result still counts as "no ordinate". Locals are value-initialised with `{}` instead of `= 0`.

Pole behaviour must not move. At latitude -90 the constants make t slightly negative, so the cosine is positive and the sine negative, and the tangent is rejected. At +90 in singles, t rounds above pi/2, the cosine turns negative and the tangent is rejected again. Both depend on how `HalfAngleSum` and the single rounding of t behave, so I'll check them under the new arithmetic. `ToReal6` still asserts that the value fits six-byte form, which holds for unit-vector components and finite logarithms.

Tests should fix exact bit patterns for a spread of points in both storage forms, including ones where the fast path declines. They should confirm that both poles return false in each form and that 0 and ±180 longitude behave. Where the fast path does succeed, its outputs should agree with the extended ones. Those expectations should hold identically on every compiler the project builds with.